The host-controls header mixes two concerns. It holds the input-port bits and the keyboard/joystick flags, and it also declares the window procedure, key mapping and message pump, which pulls in the platform header. Code that only needs the input bits gets the whole platform dependency. The header should cover only the input bits and the control flags.

Today this header includes platform/platform.h. Besides the INPUT_* bits and the HostControls flags, it declares windowProc, applyKey and pumpMessages. The platforms are already being reworked around a shared queued window: SDL and headless both hand messages to queueWindowMessage, and they register the procedure through queuedWindow instead of their own fields. With that in progress, the window procedure and the pump fit better beside the window code than in a header about input state. So I remove those three declarations and the platform include, and rename the comment that mentioned PlayerInputs to plain wording, since the board's named port addresses are moving out of the memory header too.

I am not making windowProc take the platform types through a forward declaration, because that would keep the coupling. Every caller of windowProc, applyKey or pumpMessages now needs the header that declares them, and files that relied on this header to pull in platform.h indirectly have to include it themselves. A build of every platform variant is the real test. A headless scripted run should show that key input still reaches the input-port bits.